UTF-8 checking is written several times across the codebase. The CLAP instance core has its own private validator for parameter text. The VST3 text-field helpers export another, used when a plug view is attached. The UI style-sheet parser finds the first bad byte through a helper of its own. The text-edit and text-layout code rely on a UI-only header. These copies can drift apart on edge cases such as overlong forms or surrogates. There should be one shared UTF-8 implementation that every wrapper and the UI use, so that all of them agree on what valid text is.

In this file, `param_text_to_value` rejects text by calling a file-local `is_valid_utf8` in the anonymous namespace. That function walks the bytes and takes 2-, 3- and 4-byte lead patterns. It rejects truncated sequences, bad continuation bytes, overlong encodings, code points above 0x10FFFF, and surrogates in the range D800 to DFFF. The VST3 side has a separate exported `is_valid_utf8` in text_fields, with its own test. The sheet parser builds `first_invalid_utf8` on the UI decoder. So there are three notions of validity, and nothing keeps them the same.

I am moving all of them onto one `vorn_log/utf8.hpp`, under the `vorn_log` namespace. vorn_log already sits below both the wrappers and the UI, so both can depend on it. Putting the shared code in the wrapper or the UI would force one of them to depend on the other. In this file I drop the local validator, include the shared header, and call `vorn_log::is_valid_utf8(view)` at the same check. The `ref == nullptr` guard and the early return of false stay as they are. `saturating_u32` remains the only helper in the anonymous namespace.

The other call sites change in the same way. The VST3 `attached` check uses the shared function, and its declaration and test leave text_fields. The sheet parser takes `first_invalid_utf8`, `decode_utf8_or_replacement` and `previous_boundary` from the shared header. The text edit and text layout take `valid_utf8`, `next_boundary`, `previous_boundary` and `is_boundary` from it. The VST3 test that goes away covered good cases such as empty text and é. It also covered bad cases such as a stray 0xFF, a truncated lead byte, an encoded surrogate, and the overlong C0 AF. Those cases should still be pinned down, now against `vorn_log::is_valid_utf8`, so that the CLAP path keeps rejecting exactly what it rejects today. The shared function's behaviour on 5- and 6-byte lead bytes still needs a check against the removed validator.